Every refill of the grid makes the horizontal header measure all its titles again, because Qt discards its cached header size whenever the model resets. Grids are refilled often and titles can span several lines, so that work is wasted. The header height should be recomputed only when the visible titles, the font or the style actually change.

Today GridHeader only overrides paintSection and inherits QHeaderView::sizeHint. A fill resets the model, Qt drops its header size cache on reset, and the next sizeHint call measures every section title again, even when the titles are the same as before. I plan to override sizeHint. It records what the measurement depends on: the font, the style pointer, whether the sort indicator is shown and which section it is on, the indices of the non-hidden sections, and their display titles. The base measurement runs again only when that record differs or no valid size has been stored yet. I prefer this to hooking the model reset or font-change events, because a full comparison catches every input, including hidden sections, with no signal bookkeeping. Reading the titles for the comparison is cheap next to measuring them.

The test needs to pin down several cases. A three-line title makes the header taller. A refill with the same titles but different rows keeps that height. Setting the column width to 0 should hide the section so its title is not measured, and the height drops back to one line. A larger font makes the header grow again.